Filling the record list panes stores finished row texts for every record, built once when the fill starts. This is slow and memory-heavy on large lists, and after a language change the rows must be relabelled. Rows should always show current texts without that per-fill work.

Today PaneFill builds a full ListRow for each record, through RowMaker and PrepareRecordRow, on the UI thread or on the worker. It captures devType and RowLabels at the start of the fill. The fill therefore formats every cell and checks every recording file up front. The pane then keeps those texts, so a language change needs a relabel pass, which the pane runs in timer-driven slices. I would rather the panes hold only CallRecord pointers. A RecordCells row source, shared by the list, makes the texts when a row is shown or sorted. It reads the device family from the atomic and takes new labels through Reload.

In this header, Batch becomes per-category vectors of CallRecord*. A forward declaration of CallRecord replaces the CSortListCtrl include, since ListRow is no longer named here. Deliver hands these vectors to AddRecords, and the worker now only sorts records into categories. The pointers have to stay valid for as long as the panes show them. That relies on the list not changing while loaderBusy is set, and how clearing the list interacts with the panes still needs a look.

Tests should pin down three things. Each pane receives exactly the records of its category, newest first. A language change shows new texts without a refill. Sorting by time still orders the rows correctly.